When the program's windows are torn down, the session client still acts on what the session manager asks, and device warnings can still be sent. Once the windows are going, manager requests should be refused cleanly. A session that fails to open should end without leaving an unsaved copy behind.

Right now `save()` treats a null `m_host` only as "still opening", and its error says so. Nothing clears `m_host` when the windows go away, so late requests can reach a host that no longer exists. I plan to have the `SessionWindow` destructor call a small `leave()` that nulls `m_host`. The existing null check in `save()` then covers both cases, before the host exists and after it has left, so its message becomes "The program is not ready to save". `deviceMissing` needs the same guard, because I expect `tell` to reach for the host. Warnings before the host exists or after it leaves should be dropped.

In `join`, the client's signals stay connected to the lambdas bound to the local `wait` loop after `exec()` returns. A late reply could then reassign `open` while `clientId` still refers into it. Disconnecting straight after `exec()` closes that window, and it is simpler than copying out of `open`.

The test should check that a program which has stopped keeps exactly one unsaved copy after "term", and none when it never opened the session.